The JPEG test helpers can only produce baseline, Huffman-coded files with no metadata. They cannot make an arithmetic-coded or progressive file, one that carries an Exif orientation in little- or big-endian byte order, or one whose start-of-frame header claims a size its data cannot back up. The decoder's size limits and its strict check, which reads orientation, need tests that cover every coding a camera might produce, including oversized and short-data frames. Test authors need a way to request these codings and to forge the declared frame size, while existing callers keep working unchanged.

Today the support file has a single encoder, EncodeJpegSamples. It takes samples, dimensions, a component count, a libjpeg colour space and a quality. It sets defaults and quality, starts compression, writes the scanlines and returns the bytes. No option switches on progressive or arithmetic coding, and no marker is ever written. The new codec tests need all of these: arithmetic, progressive and baseline files at 16 x 16, files whose frame header is rewritten to 16384 x 16384, 12000 x 11200, 12000 x 11000 or 8000 x 8000, and Exif orientation for the strict check.

Rather than add more positional parameters to EncodeJpegSamples, I will collect the options in a small struct, TJpegCoding, declared in the header with Quality defaulting to 90. I will move the body into an internal Encode that takes the struct. EncodeJpegSamples then becomes a thin wrapper that sets only Quality, so its existing callers and EncodeJpeg behave exactly as before. EncodeJpegWith is the RGB entry point, fixing three components and JCS_RGB. Inside Encode, Progressive calls jpeg_simple_progression and Arithmetic sets arith_code. Both happen after jpeg_set_defaults and before jpeg_start_compress, because libjpeg only honours them there. Arithmetic coding also needs a libjpeg built with it, which is probably true here, but that is worth confirming.

The Exif marker has to be written after jpeg_start_compress and before the first scanline, as APP1 through jpeg_write_marker. I will build it by hand: the "Exif\0\0" header, then "II" or "MM", the value 42, and an IFD offset of 8. The IFD holds two SHORT entries. The first is an unrelated ImageWidth tag, so a reader that only looks at the first entry gets caught. The second is 0x0112 with the orientation, followed by a zero next-IFD link. For a SHORT value the two bytes sit at the start of the four-byte value field, then two padding bytes, in either byte order. Writing the value with u16 and the padding with u16(0) gets this right for both orders. A value of 0 means no marker is written at all.

WithFrameSize forges the declared size without encoding a huge picture. It scans from offset 2 for an 0xFF byte followed by a start-of-frame code in 0xC0–0xCF. It skips 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames. DAC matters here because arithmetic files carry it. From the marker, the length is at +2 and +3 and the precision at +4. Height goes at +5 and +6 and width at +7 and +8, big-endian. The loop condition i + 8 < size keeps those writes in bounds. The function patches only the first frame marker and returns the bytes unchanged if it finds none. Scanning raw bytes could in principle hit a false match inside an earlier segment. For these small, freshly encoded files the frame header comes early, so I accept that.

The helper's internals go in an anonymous namespace. I also need <initializer_list> for picking between the 'M','M' and 'I','I' byte pairs with a conditional expression.

The tests should pin down several things. Every coding at its true size decodes to 16 x 16. The same files, forged to sizes above the pixel cap, fail in both DecodeJpeg and CheckJpeg with the "too large" message. Sizes within the cap but backed by only a few bytes fail with the "more than its" message. A large frame with its end marker stripped reports the data as cut short. Orientation from either byte order should reach the check's Orientation field.